The admin tool has two gaps. First, a demo set-up from `init --demo` leaves the company's follow-up web address and maintenance phone unset, so the footer that e-mail reports quote from them comes out empty. A demo should fill them with example values. A machine that already has its own values must keep them, even when the demo is re-created. Second, databases made by an earlier version cannot be brought to the current schema from the tool. An `upgrade` command is wanted, with an optional folder, that keeps the earlier files as a backup.

Today `init` with `--demo` builds both embedded databases and fills the main one. If filling fails, it removes the main file and rethrows. It never touches the machine settings. The report footer reads two values under `kKeyOrvane`, SupportWebAddress and MaintenancePhone, and a fresh demo machine has neither. I plan a small helper that the demo branch calls after the fill succeeds. Placing it there means a failed fill throws before any setting is written. For each name, the helper reads the current value with `ObterValorString` and no default, treating a missing value as empty. It skips any name that already has a non-empty value and otherwise writes the example with `DefinirValorString`.

An empty but present value counts as unset and gets the example, which I think is right: an empty string gives the same blank footer as no value. A failed write should not pass silently. I raise an `OrvaneError` with `kErrInternal` that names the value and the key. The other way, always overwriting, would wipe a real phone number whenever someone runs `init --demo --force` to reset data. That case matters most, so the test runs `setting set` with a custom MaintenancePhone, re-runs `init --demo --force`, and checks that the custom value survives. It also checks that both examples appear after the first demo.

The second need is schema upgrades. The new `upgrade` command takes an optional `--folder` and accepts no positional arguments. Without a folder it uses `EmbeddedDatabaseFolder()`, the same default `generate` describes. It turns the folder into an absolute path and passes it to an `upgradeDatabases` routine in a separate Upgrade unit. The command prints each line the routine returns as progress or a summary, then flushes. I keep the real work in that unit so the command stays a thin argument layer, like the others in this file.

The wiring needs two more things. `run` needs a branch for "upgrade" before the unknown-command error. The usage text needs an entry saying that OrvaneManager must be closed on every workstation first and that the earlier files are kept as `<name>.before-upgrade`. Whether the Upgrade unit really makes those copies, and how it reports a database that is already current, still needs a look there. Tests for the upgrade path probably belong with that unit.